When symbolic integration reaches the nesting limit, the integration driver still tries integrators. A direct integral that refused at the limit can get rewritten and handed back again, e.g. x^-1 and 1/x, or by parts and back. At the limit, integration should give up cleanly with no integrator attempted.

Right now TBaseExpression::Integrate checks only that there is a context with an integral registry and at least one integrator. Then it runs the passes in order: templates, then rewrites, then algorithms. Each integrator probably holds its own TIntegralDepthGuard and refuses once Exceeded(), which is true only when depth is beyond Limit. So at exactly the limit the driver still walks every integrator. A rewrite or by-parts step can turn the refused integral into an equivalent form and pass it along, which gives the x^-1 and 1/x ping-pong.

I'll add a static AtLimit() on the guard that is true when Depth() >= Limit, meaning a new guard would already be over. I'll return nullptr from Integrate before any pass when it holds. Checking once in the driver is better than relying on each integrator to refuse.

A test should hold Limit guards, expect sin(x)^2 (which needs a template) to throw EExpressionIntegral, then release them and expect a non-empty result. I'll also pin the integrator count and landmark order.